To aim GARD_HOST_CRASH_AT or a fault at one exact crash point or platform call, I have to guess its name and "#N" count. There is no way to find out which points a run passes. I want a run to be able to list every crash point and every call it passes, each with the counts that would target exactly that one. This should work even when several processes share the output file.

Today crashPoint only checks the configured CrashAt and kills the process when the name and count match. The call path in enter logs to g_log and counts with countCall. Nothing writes out the counts as GARD_HOST_CRASH_AT and the fault "#N" syntax use them, so picking a target means trial and error. I'll declare a listPoint(kind, name, target) in this header next to crashPoint, in the detail namespace. crashPoint calls it with "crash", and enter calls it with "call" or "call-unfailable" plus target.str(). Output goes to a file named by GARD_HOST_POINTS. The file is opened once with O_APPEND, and a failure to open is reported once.

Each line is built in full and written with a single write, so processes sharing the file don't interleave. Each line starts with the pid because counts are per process. Crash lines also carry the overall crash ordinal for the plain "#N" form. Call lines also carry name@target#N when there is a target. A mutex guards the count map. A test should run a workload with GARD_HOST_POINTS set, then feed a listed count back into GARD_HOST_CRASH_AT or a fault and check that it hits exactly that point.